Interrupted or killed builds leave debris behind: temporary package files and old write probes in output folders, and orphaned working folders. Today only some of this gets cleaned. Also, when the session ends, running builds can't be stopped at once. Every run should clean up first, and the session end should halt all builds immediately and deliver nothing.

Today the header only offers RemoveStaleWorkFolders, which clears working folders under the temp parent whose lock no process holds. Nothing clears the output folders. A killed delivery leaves its temporary package beside the target. Earlier versions' ".pellix-probe-" plus-digits files also stay there. I want a single SweepLeftovers that takes the output folders and the temp parent. It does the stale-folder removal, and per output folder it removes abandoned files of our writers through os::RemoveAbandonedFiles plus the old probes. Build should call it before its first build even when nothing gets built. Delivery and the folder check should then go through the atomic writer, so their leftovers are recognisable. One tricky race remains: a sweep may delete a fresh lock file before it is locked. WorkFolder must then recheck that the lock file still exists after acquiring it.

For the session ending, I add StopAllBuildsNow. It cancels program starts via modShellWait::CancelAll, kills running programs, and removes every live working folder with its lock. That means tracking live folders under a mutex. A build continuing afterwards must fail without delivering, so Build checks CancelRequested before Deliver. Tests should pin down several things: a probe name needs digits only; a leftover whose writer lives is kept; after a stop nothing is delivered.